The diet optimization runs only its classic searches. It should be able to follow them with a more thorough stage, and that is wanted by default. The user then needs to see how each stage did: its best cost per pig, its evaluations and its seconds. Both the window and the command line should show this, so the thorough stage can be judged worthwhile.

Today OptResult's only counts are totals: the evaluation, LP-solve and growth-run counts. Nothing separates what the classic searches found from what a later stage added. DietOptState also has no setting that says whether a thorough stage should run, or on how many threads. The calibration side is getting the same split through SearchStageFigures from platform/GlobalSearch.h. So I'm reusing that type here rather than inventing an optimization-specific one, and both forms can fill the stages grid the same way.

I'm adding classic and thorough figures to OptResult, plus a thoroughRan flag. Callers pass a null thorough pointer when the stage was off or never started, so an untouched default is never shown as a real result. In DietOptState I'm adding thorough, default false, and threads, where 0 means one per core. The form sets thorough from its checkbox, and the CLI ticks that box unless classic is requested. RunOptimization itself still needs the change that actually fills these fields. A test should check that thoroughRan stays false with the stage off, and that the classic figures are filled either way.